The VST3 plug-in factory code still lives under the old "sdk" namespace and include path. That name invites confusion with the Steinberg SDK itself. The factory and everything that refers to it should sit under the project's own layer naming. Factory creation and reference-counting behaviour must stay exactly as it is.

Right now this file keeps the module's single factory in gFactory, typed as sdk::PluginFactory. GetPluginFactoryFor takes an sdk::PluginFactory::CreateFunction and builds the factory with new (std::nothrow) sdk::PluginFactory(info, &gFactory). The class is being moved from vst3/sdk to vst3/layer, into the layer namespace. That is a rename only. The addRef path when gFactory is already set, the nothrow allocation, and the release when registerClass fails stay as they are. So this file only needs its three type spellings updated. I'm not adding a namespace alias to keep sdk:: compiling, because a leftover alias would keep the misleading name alive.

The header has to match: it includes vst3/layer/PluginFactory.h and declares GetPluginFactoryFor with layer::PluginFactory::CreateFunction. The test bundle's exported factory also constructs plugin::layer::PluginFactory directly. I still need to grep the project for any other sdk::PluginFactory users or old include paths. Existing tests should pass once the test bundle's type spellings are updated. The useful check is that the test bundle still loads, returns one shared factory across calls, and builds a fresh one after the last release.